The integer decoder only handles widths of 1 to 4 bytes, so 5- to 8-byte integers cannot be read. We need widths up to 8, returning the full 64 bits, in both big- and little-endian order, so that wider fields decode correctly.

The test that checks the bulk loader against the byte-at-a-time reader currently uses a 4-byte table. It loops widths 1 to 4 and holds the result of read_int_bits in a std::uint32_t, so the decoder is only exercised up to 32 bits. To support 64-bit integers, read_int_bits and load_int_bits probably need to accumulate into and return std::uint64_t and accept widths up to 8. I still need to check their signatures and any width asserts or bounds in the decoder itself. If a uint32_t intermediate is left behind anywhere, the shifts for bytes five through eight are silently lost.

In the test, I widen the table to 8 bytes and run widths 1 through 8 for both orders, storing one_by_one as uint64_t. The bytes mix high-bit values such as 0x81, 0xC3, 0xFE and 0x94. That catches sign extension, and a wrong shift in either byte order breaks the equality. The ASSERT_EQ on got stays, to confirm that the reader consumes exactly width bytes.